Each program that hosts the extension (the simulator, the studio, and the hardening host) repeats the same startup by hand: take the device root, reset the main run loop's clock, make the window, register the host pill classes, and load the extension. The copies already differ in order and arguments. Platform reports also go to a single global observer slot. The live view's watcher therefore has to forward every report to the trace writer, and any caller that forgets to clear the slot leaves it pointing at something gone. I want one shared way to start a host. I also want observers that listen for exactly as long as they exist and can listen side by side, so tracing and watching no longer have to be chained together by hand.

Today `runSimulator` calls `host::useDeviceRoot`, resets `NSRunLoop::mainRunLoop()` with a clock, builds a `host::Scene`, and only then creates a `TraceWriter` if a trace was asked for. After that it hands the writer to `scene.setPillNaming` and to a `Tracing` guard that installs it with `aurora::setPlatformObserver`. Last, it calls `registerHostPillClasses` and `aurora::loadDynamicLibraries`. The studio and the hardening `Host` do nearly the same steps with fixed SpringBoard identifiers. The studio also installs its `SceneWatcher` as the one observer and has to clear the slot after the run loop returns. `runLiveView` takes a `PlatformObserver* next` so that its watcher can pass reports through to the trace writer.

The root of the trouble is the single observer slot. Whoever installs last wins. Chaining has to be threaded through function signatures. Every install needs a matching manual reset, and missing one leaves a dangling pointer. The test fixture even needs a `TearDown` just to clear it. The duplicated startup makes this worse, because each copy decides separately when observing starts relative to making the window and loading the extension.

I could keep the slot and push the chaining further, but that keeps the ordering burden on each caller. Instead I'll have observers register themselves for their own lifetime. `TraceWriter` will hold an optional `ObserverRegistration` as its last member, so it is destroyed first and stops listening before the rest of the writer goes away. The writer will register once its first line is written. Startup moves into one `host::HostStart` that takes the root, the clock, and optionally the classes to leave out plus the bundle identity. It will own the scene and provide `loadExtensions(err)`. With that in place, `runLiveView` drops its `next` parameter, the studio builds a const `SceneWatcher` that listens by itself, and the hardening `Host` just holds a `HostStart`.

Order still matters in a few places. Preferences are found through `aurora::hostPath`, which depends on the device root, so `HostStart` has to exist before `PrefsFile`. In `Host`, the `start_` member has to be declared ahead of `prefs_`, and I need to check that declaration. The window must stay untraced. So in the simulator, `Tracing` is emplaced only after `host.scene()` exists and before `loadExtensions`, and it is optional, made only when `--trace` is given. The flush mode stays `EachLine` for the real clock and `AtEnd` otherwise.

`Tracing::finish` now has to end the trace before teardown. It clears the pill naming, flushes, and records whether the stream is good. Then it resets the writer, which also drops its registration, and only after that throws "writing the trace failed". That way nothing from teardown lands in the trace, and a failed write still reports after listening has stopped. `Tracing` keeps a reference to the scene, so it must not outlive `host`. It doesn't, since it is declared after `host`.

For tests, the shared fixture loses its writer and its `TearDown`. The naming test makes a local `TraceWriter` after creating the window and checks that the earlier view is absent from the trace while the pill appears under its given name. I'd also like to pin down that a writer stops receiving events once destroyed, and that a watcher and a writer alive at the same time both hear the same report. The removed includes of `aurora/Loader.h` and `host/DeviceRoot.h` need checking across the callers.